The random-walk test against the string buffer model is meant to run 48 different walks, but every walk after the first gets the same bytes, so the test checks far less than it claims. Each walk should get fresh random input.

The test seeds an 8-bit independent_bits_engine and, after each walk, refills the 64 KiB buffer with std::generate. std::generate takes its generator by value, so each call copies rng and advances only the copy. The engine in the loop never moves, which means every refill produces the same sequence. The first walk runs on all zeros, and the remaining walks all run on one identical random buffer. Forty-seven calls to LLVMFuzzerTestOneInput repeat a single input.

The smallest fix is to pass std::ref(rng). std::generate then works through a reference_wrapper, and the real engine advances from one refill to the next. Making the engine a local inside the loop would be wrong, since reseeding it each time gives the same result. Writing a manual fill loop would also work, but it changes more code for no gain. The change needs an include for functional. The seed stays fixed, so the run is still deterministic; it now just covers 47 distinct random walks plus the zero one.